When the player chooses to exit and some saves fail while the game screen is still showing, each failure is reported on its own. Instead, the failures of that exit should be collected and told together in one box that asks whether to retry the failed saves, so nothing is silently lost.

Today TellFileProblem goes straight to the game-screen path whenever IsGameScreenShown says the screen is up. There it tries AppendToServerLog and so on. Only outside the game screen does an active TGatheredFileProblems collect the texts for one box. An exit the player chose runs while the game screen still shows, so its failed saves never reach a gathering. The exit code then has nothing to put in a single box that asks about retrying.

I will let a gathering be told to collect everywhere. The constructor takes a bool Everywhere, which defaults to false so existing gatherings behave as before. When the innermost gathering has it set, TellFileProblem skips the screen check and appends the text to Problems. It also writes the text to stderr, because nothing else shows it until the box appears. I check only the innermost gathering's Everywhere flag, not the outer ones, which keeps the rule simple. The exit code in the control unit will construct it with true and build its retry box from what is gathered. A test should check that with Everywhere set and the game screen shown, a problem lands in the gathering and not in the server log.